The same "format a message into a bounded buffer and send it to the UI as one report line" code is copied privately into both the installation run and the file copy step. Each copy has its own buffer size and reportLine call. One shared helper is wanted that both can use, so the two cannot drift apart and the next caller does not add a third copy.

InstallationRun has a private variadic report() that formats into a 512-byte stack buffer with boundedFormatV and calls ui_.reportLine(0, 0, text, 0, 0), ignoring the return value. FileCopy carries an identical private report(). Its perform() also builds the same kind of buffer inline with boundedFormat, and there the reportLine result does matter: non-zero means Result::kStop. So the shared helper has to take the UI object explicitly and return the reportLine result. Callers that ignore it, such as the failure messages in openUndoFiles, rollBack and moveFile, can keep ignoring it, while perform() can test it. I'll declare it in a new engine/RunReport.h as a free function reportFormatted(ui, format, ...). A member on a base class would force an inheritance link these two unrelated classes don't need.

Both private report() members and their header declarations go away, and each file includes the new header. Whether the va_list includes are still needed here probably needs a look. The buffer stays 512 bytes with bounded formatting, so long paths truncate the same way as before. A test should check that an over-long message is truncated rather than overflowing. It should also check that a non-zero reportLine return still turns into kStop in FileCopy::perform.